Two test helpers that rewrite a DBF table, ResizeField and RewriteRows, each open the table read-only and copy out its field definitions and the text of every live row. Both do this with the same inline loop. The duplication makes the helpers harder to read, and a fix to one copy can miss the other. The goal is one shared way to read a table's fields and live rows, used by both helpers, with no change to what either one does.

Right now ResizeField and RewriteRows both open a platform::DbfTable in an inner scope with open(file, true). Each takes fields() into its own vector. Each then walks the records with first() and next(), pushing one DbfRows entry per record that holds text(i) for every field index. The scope closes the table before the file is written again. ResizeField then changes one field's width and calls WriteTable. RewriteRows records last_write_time and hands the rows to the edit callback. The two reading blocks match line for line.

I'll move the reading into a single inline function placed before both helpers. It returns the rows and fills a caller-supplied fields vector through an out-parameter. Returning a pair or a struct would also work. The out-parameter keeps each call site down to one line, and the callers already declare fields just above. Both callers need the fields, ResizeField to edit a width and RewriteRows to write the rows back, so returning them is required.

The one thing to keep is the timing of the close. The table must be closed before RewriteRows reads last_write_time and before either helper writes the file. A DbfTable local to the new function goes out of scope when the function returns, which matches the old block scope. Nothing else in the file should need to change, though other helpers may have similar loops worth a look. The existing tests that use these two helpers are the check: they should pass unchanged, with the same rows and field widths as before.